Today two separate routines quote text as string literals: one builds JSON strings and one builds JavaScript string literals for embedding in a page. Both convert 8-bit text to UTF-8 and escape backslashes, quotes, newlines, returns, tabs and control bytes, but each has its own copy of that loop. They can drift apart, and a fix to one can easily miss the other. I want a single shared quoting routine in the text-encoding code that both callers use, with each keeping exactly the output it produces now.

Right now `AppendJsonString` and `JsStringLiteral` each call `Utf8From8Bit` and walk the bytes through nearly the same switch. The JSON version escapes backslash, double quote, \n, \r and \t, writes bytes below 0x20 and 0x7F as \u escapes, and copies everything else through. The JS version does all of that, and it also escapes the single quote, writes <, > and & as \u escapes, and rewrites the UTF-8 sequences for U+2028 and U+2029 as \u escapes. It has a small `AppendUnicodeEscape` helper for this, while the JSON side repeats the snprintf inline.

I plan to add one function next to `EqualsNoCase` that takes a rules value, Json or Script. The common escapes come first and `continue`. Control bytes are handled next, and only after that does the Script branch add its extra cases. A flag is simpler than two near-copies or a callback table. The escape helper becomes a lambda, so the old helper and the JSON file's cstdio include can go, and the text-encoding source picks up cstdio instead. `JsStringLiteral` still reserves space, now sized from the input text rather than the UTF-8 string.

The U+2028 check must keep its bound, i + 2 < size, so that a truncated 0xE2 near the end is copied through raw. It also has to skip the two continuation bytes it consumes. Tests should pin down that JSON output leaves ', <, >, & and U+2028 unescaped, while Script escapes them. Both modes should escape a control byte and 0x7F the same way, and both should agree on quotes, backslashes and the three named whitespace escapes.